Shutting down a file pane currently blocks until every folder listing in the whole application finishes, and each listing's lifetime depends on its caller keeping the file service alive. Listings should run on workers owned by the file service, so destroying the service is enough to end them. A slow folder in one pane must not hold up the other pane.

Right now FolderListing::listAsync starts listings off the UI thread, and they read through a FileSystemService that the caller must keep alive. That is why FileExplorerView's destructor calls FolderListing::waitForDone(), and the tests do the same. But waitForDone is global and has nothing to do with the service the listings depend on. So any pane's teardown waits for every listing. If the service is destroyed some other way, nothing keeps a running listing from using it after it is gone. I'm moving ownership to the service itself. It gets a private mutable QThreadPool, capped at two threads so a slow network mount in one pane doesn't starve the other pane. It also gets listDirectoryAsync, which wraps the virtual listDirectory with QtConcurrent::run, and waitForListings, which the destructor calls.

FolderListing::listAsync probably now needs to call listDirectoryAsync, and its waitForDone goes away. That lets the view's destructor become the default one. The tests switch to fileSystemService().waitForListings(). One caveat: because listDirectory is virtual and the wait happens in the base destructor, a derived service would already be torn down while a listing might still be running. This probably needs a look for test doubles. Tests should pin down that a superseded listing and a cleared path both settle correctly after the wait.